With bitfield compression and 32 bits per pixel, the DIB header reader reads the three colour masks without checking that they are really there. For headers bigger than 40 bytes, the mask read has no bounds check. For headers between 40 and 52 bytes, the masks are read even though the header holds only part of them. Such images should be rejected, not parsed from bytes that may be past the data or outside the masks.

Today, when compression is 3 and bpp is 32, ReadDibHeader looks for the masks at off + 40. It checks r.Has(m, 12) only when headerSize is exactly 40, in which case the masks follow the header and masksSize becomes 12. For any other header size it reads r.U32 at m, m + 4 and m + 8 with no bounds check. It also never asks whether the header is big enough to contain all three masks. A header of 52 bytes or more holds them. A header larger than 40 but under 52 holds only part of them, so the last mask read would take bytes that belong to something else.

My fix is to reject compression 3 when headerSize is below 52 and is not 40, and to move the Has check so it covers every accepted size before any mask is read. A header under 40 is probably caught earlier, but it still needs a look. Tests should check that a 40-byte header with the masks cut short fails, that a 44-byte header fails, and that 52-byte and larger headers carrying the standard BGRA masks still parse.